The alternative JSON parser is much slower than it should be on large documents. It allocates for almost everything: every string and key, every number's digits, every nested container, and the stack of open containers on each call. It also scans the whole input up front just to find a NUL terminator. It should parse the same documents to the same values with the same errors, with far fewer allocations. Separately, a number such as 1e150 is rejected as not fitting the decimal type even though that type can hold it. Such numbers should be accepted.

Today `scanValue` keeps a local vector of `Frame`s. Each frame owns a `plat::Value` container and a `std::string` key. Every scalar is built as a `plat::Value` and moved into its parent through `addToContainer`, so each string, each key and each finished container is a separate heap object that gets moved at least once. `scanRestOfString` appends character runs to a fresh `std::string` even when the string has no escape. `decimalValue` copies the digits into a `std::string`, trims zeros with `find_first_not_of` and `pop_back`, and then builds a second string for `from_chars`. `fragmentWithString` begins with `text.find('\0')`, which reads the entire input once before parsing starts.

My plan is to hand values to a builder held as a member rather than assembling `plat::Value`s myself. A frame then only needs to record whether it is an array and an index to the pending key in the builder, with `kNoKey` when there is none. The frame vector and the scratch string become members too, so their capacity survives from one call to the next. For strings I look for the first stop byte with the shared scanner. If that byte is the closing quote, the string is a slice of the input and `m_stringText` points into it. Otherwise I fall back to the scratch buffer and decode escapes there. Because the next string overwrites the scratch, a key that lives in scratch has to be copied with `key`, while a slice of the input can go in with `keyInPlace`. I drop the up-front NUL search: `current()` already yields '\0' at the end, and the string scanner stops on control bytes, so a NUL behaves like the end of input. I still need to confirm that `scanIsAtEnd` treats it the same way.

For numbers I track the significand with no leading or trailing zeros, held in 64 bits as long as it fits, plus the digit count and the count of pending zeros. Nineteen digits always fit; the twentieth is checked with overflow builtins. Integers whose digits plus exponent come to at most 20 stay on the `uint64_t`/`int64_t` path. Everything else tries the exact-double conversion first, unless the significand overflowed 64 bits, and falls back to `from_chars` on the original text.

Rewriting the range check made me notice an error in the old one. It rejected any exponent above 127 even when the number had few digits, but a short significand can be padded with zeros up to 38 digits. So the leading digit may sit as high as 10^164, which is 127 + 38 − 1. The new check bounds only the exponent of the leading digit: at most that value, and at least −128. I worked through the other cases and they come out the same as before. That holds for the lower bound at any digit count, and for the upper bound once there are more than 38 digits. The only values that change are short numbers like 1e150.

Error reporting should stay the same. `failOpenContainers` now looks up the key through `keyAt` and prints it with `%.*s`, and a frame with no pending key prints an empty string, which matches the old default-empty `std::string`. On any failure, and on trailing garbage, I reset the builder, and I clear `m_stringText` and the frames before returning. `JSONDecoder` gets the same treatment, and `Dictionary` probably needs a constructor that takes entries in bulk with later duplicate keys replacing earlier ones.

Tests should cover these cases:
- strings with and without escapes, including keys of both kinds in the same object, so that a scratch key cannot be clobbered by the following value;
- a NUL part-way through the text;
- the messages for trailing garbage and for open containers, including the key name;
- duplicate keys;
- 18446744073709551615 against 18446744073709551616;
- "0.000" and "-0";
- 1e150 accepted, and 1e165 and 1e-129 rejected;
- deep nesting.